A consumer that asks for a frame with no time limit can hang for good. If the camera is stopped while it waits, nothing will ever arrive and nothing wakes it. From Python, Ctrl-C cannot break such a wait either. After a stop, a request should return at once: it should give a frame that was still ready, or nothing. A language binding should be able to end a long wait on an interrupt. A related problem: when consumers hold every node, the capture thread only notices a released node after its timed wait runs out, which costs sensor rate. A release should let capture continue at once.

Today `request` waits on `frame_ready` for `ready_count > 0`. With a negative timeout it calls plain `wait`, with no way out other than a frame arriving. Nothing in the pool knows whether the capture thread is running, so a stop leaves such a consumer blocked for good. On the capture side, `reclaimOldestReady` waits until its deadline for a spare ready frame (`ready_count > waiting_consumers`). `release` pushes the node back onto the free list under `queue_mutex` only and notifies nobody. While consumers hold every node, the capture thread sits out the rest of its turn even though a node came free early in it.

I add a `streaming` state to the pool, guarded by `pool_mutex` and set by `beginStreaming`/`endStreaming`. The camera calls these around starting and joining the capture thread, and also on the path where starting the thread fails. `endStreaming` does `notify_all`. The predicates read the state: `request` also wakes on `!streaming`, and the capture side gives up when streaming has ended. When a request arrives with nothing ready and streaming already over, it returns null without waiting. A frame still ready from before the stop is handed out first. I keep the single condition variable rather than adding a second one. Both sides already recheck their own predicates, so one `notify_all` covers the stop, a publish and a release.

For interrupts, the binding passes a plain function pointer and context. That means no allocation and no std::function on the request path. The simpler alternative, having the binding loop over short timeouts, would break the meaning of the caller's timeout and would churn `waiting_consumers`. Instead the wait is sliced at `kInterruptPollPeriod`, never past the caller's deadline. Between slices I drop `pool_mutex` before calling the check. The check probably takes the interpreter lock, and holding ours across it invites a lock-order deadlock with a thread that holds the interpreter lock and is calling into the pool. If the check reports an interrupt, I still return a frame when one turned up in that gap.

After a failed or stopped wait, `waiting_consumers` drops. A ready frame this consumer had reserved becomes spare for the capture thread again, so I notify before returning null. A consumer woken only by the stop must see `ready_count == 0` and leave without decrementing it.

For the release side, `release` bumps a `released_nodes` counter and notifies under `pool_mutex`. It takes that lock only after letting go of `queue_mutex`, so the two are never held together there. `reclaimOldestReady` loops. A spare ready frame wins as before. If it was woken by a release, it zeroes the counter under the lock and then tries `takeFreeNode` outside it. If another path got the node first, it waits again. Zeroing before the look loses nothing, because any release after that point counts again and notifies. Stale counts only cause a harmless extra try.

Tests must now call `beginStreaming` before delivering frames, since a request outside streaming no longer waits. New tests should pin down several things. After `endStreaming`, a request hands out a frame ready from before the stop, and then returns null quickly even with -1 or a long timeout. `reclaimOldestReady` returns null with a far deadline once streaming has ended. A consumer blocked with no limit wakes on `endStreaming`. A release ends the worker's wait well before its deadline and yields the released node. An interrupt check that returns true ends a wait without a frame. The header comments on polling and stop semantics need rewording to match.